The damaged-archive test runs the demo once for each archive entry, with that entry damaged, and checks that the run either plays to the end or stops cleanly. Now that the demo ships .ogg music in its archive, that check misses music entries. The music is decoded only when it is actually heard, and a quiet capture run never hears it, so a damaged track is never read. Runs for music entries should really exercise the music, so that a broken track that crashes the demo or triggers a sanitizer report gets caught.

Right now each Play starts vhcapture with the same fixed captureArgs: quiet, 64x48, 20 fps, a key sequence. Output goes to /dev/null and stderr goes to err in the run's directory. Nothing in that command asks for sound. If the music is read only along the audio path, and that is probably the case given how music is loaded, then an entry classed VH_ASSET_MUSIC gets damaged, the run plays, and the damaged bytes are never decoded. The test passes without testing anything for those entries.

vhcapture now takes an --audio FILE.wav option that records the soundtrack of the run, sample-exact to the frames. The simplest fix is to pass that option only for music entries. I add a listens flag to Play, default false, and set it from VH_AssetKindOf(entry name) == VH_ASSET_MUSIC. Using the shell's kind lookup keeps this test in step with what vhpack and the asset check call music, so I don't keep a second list of ".ogg". When listens is set, start() appends " --audio sound.wav". The command already runs with cd into run.dir, so a relative name lands in that run's own directory. I don't record audio for every entry: it would cost time in each run and would not reach any more code for the non-music entries. The name must end in .wav, because the options parser refuses anything else.

Edge cases: a music entry is not a path file and not the archive's directory, so its run should still end with status 0 whatever the damage. That includes truncation to 7 bytes and flipped header bytes, which must be refused quietly or skipped rather than crash. Writing the WAV itself can fail and set status 1, and the test should not mistake that for an allowed stop. The file header comment should say that music runs record sound.